Sending a record that holds a large table, such as a spreadsheet with many thousands of cells, makes the app's screens freeze for a noticeable moment. The request body is serialized to JSON on the UI thread, and for a body that large the work blocks the interface. Such large bodies should be written off the UI thread, so the screens stay responsive. The bytes sent must be exactly what they are today. Small bodies, like a form's few fields, should keep being written where they are now, without any extra overhead.

Right now NetworkClient::call fills request.body with _serializeBody(endpoint.body), falling back to an empty QByteArray. That runs synchronously inside the coroutine, which resumes on the UI thread. For a form this costs nothing. For a body carrying a table of tens of thousands of objects, the serialization, and later the destruction of the json tree, both land on the UI thread, and that is the stall. Moving every body to a worker would add a thread hop to every small request, so I want a size check that only sends big ones off.

The check has to be cheap and must stop early. I'll walk the json::Value with an explicit stack, not recursion, so deep nesting can't overflow. It counts visited values and returns as soon as the count passes the limit. It also short-circuits when a single array is longer than the limit. I'll set the limit at 4096 values. Above that, I move the RequestBody into a named lambda capture that calls json::write, reset endpoint.body, and co_await onWorker. Moving the body into the lambda means the tree is also destroyed on the worker. The lambda stays a named local rather than a temporary inside the co_await expression, because GCC mishandles temporaries there. I need the on_worker.h and vector includes. I should also check that json::write matches what _serializeBody produces for a present body. If it doesn't, the bytes on the wire would change.

The test should cover two cases, a 12-cell form and a 100,000-cell table. It uses the worker hook to record whether anything ran off the UI thread, and compares the result with the expected flag for each case. It then checks that the server received exactly one request, with a body byte-identical to json::write of the source value.